The decision-time benchmark only measures eight-ball. It covers the positions the high level meets after its own break, for an open table and for a player on the reds. Nine-ball decisions are never timed, so we can't tell whether the high-level computer thinks for too long there. Please add nine-ball timings on both physics models. Use the positions the high level actually meets in the first few shots after breaking several racks: pots, safeties and cue-ball-in-hand placements, on a full rack and on a thinned one. This keeps slow nine-ball decisions from going unnoticed.

Today the benchmark builds its positions with PositionsAfterBreaks, one model at a time. These are eight-ball tables after the high level's own break, judged for an open table and for a player on the reds. Decisions takes a PhysicsModel, times each planner decision the way the game does, and reports counters such as max_cpu_ms. Nine-ball is never exercised. Its planning probably differs enough (the lowest-ball rule, in-hand placement, a break with its own noise handling in PickRobust) that eight-ball numbers say nothing about it.

What I want is a nine-ball position source shaped like the existing one, so Decisions can take either. I'll add a boolean to Decisions that picks the source. That is simpler than templating or passing a function, and it leaves the timing and counter code as it is. The two eight-ball benchmarks pass false, and two new registrations pass true, with the same unit, one iteration and real time.

For the positions, static racks alone wouldn't reflect what the high level meets. I'll play racks out instead. A ShotPlanner at ComputerLevel::High, seeded 7 so it stays apart from the timed planner seeded 11, breaks and then plays on in a TableWorld. There are five racks, each with its own fixed random source value from 0.1 through 0.9 so the layouts differ but repeat from run to run. Each rack has a shot budget of kShotsPerRack. The break itself isn't recorded. Only shot > 0 pushes a position, so each rack yields at most four tables, possibly fewer.

A rack ends early once the 9 is off the table. That covers a 9 on the break, which is one of the cases the PickRobust change is about. If the cue ball is off the table, I ask the player's PlaceCueBall for a spot. I write it into the snapshot by clearing SinkCounter and Pocket and setting the translation row of the matrix. Then I record the position, so in-hand decisions are timed as they'll actually be faced. The shot is planned and struck from that snapshot, with direction from sin/cos of the angle times power, plus side and height. It runs to rest with a 4000 cap and FinishShot is called. BreakShot is cleared after the first shot.

I'm not modelling whose turn it is. The same high-level player shoots every time, with the match state as it stands. That is fine for timing, because we only want realistic tables: pots, safeties and placements on full and thinned racks. I'll note it in the comment. One open question is whether the world's own rules switch NineBall or BreakShot anywhere else; the loop sets them itself. I should check that RackNineBall and FinishShot leave the snapshot consistent for SetUp, and that the position struct accepts a match value this way.

For checking, the benchmark should be deterministic. It should produce a nonzero number of nine-ball positions on both models, and should never record a snapshot with the cue ball missing. A quick assertion or a look at the position count while developing will confirm that every rack goes past its break. I'll also extend the header comment so it says nine-ball has the same goal and which positions it draws from.